The Python extension module `_quelt_sdk` gives Python code no way to receive device data as it arrives. Python code cannot register handlers for message responses, EEG samples, IMU samples or impedance readings. It needs that to process streams live instead of polling. Python callers need four functions that set these callbacks.

Today `exec_module` checks that it got a module, installs the logging bridge and logs the version. It then walks `kRegistrations` and registers the enum classes and state types. None of those entries lets Python hand the native layer a callable for incoming data. The callback plumbing lives in a separate `python/callback` unit, which presumably owns the stored Python callables and the bridge from native data events. I include its header, call `install_data_callbacks()` right after `log_version()`, and add four `register_function` rows that point at its `PyMethodDef` objects for msg-resp, EEG, IMU and impedance. That keeps the existing table-driven registration instead of adding function objects by hand.

The hooks module's `exec_hooks` needs the same install call and the same four definitions, so both modules expose a consistent API. `install_data_callbacks` probably has to tolerate being called by each module and should be checked for that. A test should import `_quelt_sdk` and confirm the four setters exist and accept a callable. It should also confirm that a registered callback fires with the right payload for each stream.